Two places in the job queue keep the order of waiting jobs in step with the jobs: storing a job, and updating a job's data. Each spells out its own way of dropping the job's old waiting entry and adding its new one, and the two already differ slightly. The wanted outcome is one shared rule for both, so the waiting order cannot drift out of step with the queue when either path changes.

Today `storeJob` looks up any job already stored under the id and erases its `waitingKey` from `waiting_`. It then inserts the key of the new item and only after that does `insert_or_assign` into `queue_`. It does this even when the key is unchanged. `updateJobData` works differently: it notes `wasWaiting` before changing the item, computes the new key afterwards, and touches `waiting_` only when the two differ. The outcome is the same, but the same bookkeeping is written twice in two styles. The next change to one of them can easily leave the other behind, and then `waiting_` holds stale keys or is missing jobs.

I'll pull the "old key versus new key" step into one private member that takes the job id, the key from before the change and the item as it is now. Both callers will use it. I'm following the style of `updateJobData` because it skips the needless erase and insert when nothing moved. `storeJob` then takes the old key first, stores the item, and passes the stored item by reference, so the new key comes from what actually sits in `queue_`. A fresh job has no old key, and a job that stops waiting loses its entry. A job whose key is unchanged is left alone. The header needs the declaration, with a short note that the second argument is the key from before.

A test should store a waiting job, then replace it with a non-waiting one and check that it leaves the waiting order. It should store a job twice with the same key and check that it appears once. It should also update a job's data so its key changes and check that only the new key remains.